Changing serial settings (baud rate, parity, flow control) through KPC_PortSetting fails on the driver fallback path. Two things go wrong. If the caller's record names no device, the settings do not reach the port that is actually open. If the driver refuses a setting, the call still reports success even though the port keeps its old settings. The driver path should keep the same two promises as route one: applied settings land on the open port, and a refusal is reported as a failure and never as success.

In the driver path, CGen2Comm::ApplySerialSettings opens the device named in the caller's record, not the port that is currently open. It then calls WriteNumber for BaudRate, Parity and FlowControl, ignores what each call returns, and always returns kResultOk. When a caller passes a record with an empty device name, which is a reasonable thing to do for "change the current port", the open goes to the wrong device or fails. When the driver rejects an ioctl, the rejection is lost.

The fix has two parts. First, I take the device from Owner()->CurrentSettings().deviceName, and the caller's record supplies only the values. If Owner() is null, the function returns kResultFailed. Second, WriteNumber changes from returning a bool to returning the driver's raw code. Returning the code lets me pass it through TranslateResult, so the caller gets a specific error rather than a generic failure. I write the three properties in a loop and stop at the first nonzero code. The handle is still closed, and that translated result is returned. The header comment for WriteNumber has to say that 0 means written, and I should probably check whether anything else uses its old bool result.

To test this, the fake driver needs a "refuse-settings" fault that makes the SetNumber ioctl return kDrvSettingsRefused. The test opens COM3 and confirms access version 2, meaning the driver path. It then sends a change with an empty device name and baud 38400 and expects PW_OK, with "baud=38400" in the ports file. Next it reopens the port with the fault set, requests 19200, and expects PW_SETTINGS_MISMATCH, with "baud=9600" still in the ports file.